Two enums say the same thing today. The GUI has its own SaveFormat (Rtf, Html, Text) for how a pane's text is saved. The batch conversion has SaveOption (Rtf, Html, Txt) for the files it writes. The numbers are identical but the names and types differ, so the two can drift apart and any code between them has to translate. A pane should save exactly as the batch conversion saves its files, so there should be one list of formats with one spelling for the plain-text option.

Right now SaveOption in the conversion header is Rtf = 0, Html = 1, Txt = 2, and the panes header declares a separate SaveFormat with Rtf = 0, Html = 1, Text = 2. The comment there says those numbers are the format holder's item index. The values already match. So the only thing stopping one type is the spelling of the last enumerator and the fact that they are distinct types. I'll make SaveFormat an alias of kv::conversion::SaveOption and have the panes header include batchformat.hpp. Then there is a single enum, and the GUI's item-index assumption rests on the values 0, 1 and 2, which stay the same.

I could keep Txt and rename the GUI's uses instead. But Text is what the UI side already says and it reads better, so I'll rename the enumerator in SaveOption. That touches every switch in the formatter: OutputExtension, WriteHead, both switches in WriteBreak, WriteRun and WriteTail. Each Txt case becomes Text with identical bodies. The switches have no default, so an old name left anywhere fails to compile rather than falling through. OutputExtension still returns ".txt" and still throws out_of_range for anything else. Function names like MakeTxtFileName and CreateTxtOutput describe the extension, and I'll leave them as they are.

Beyond the formatter, the batch writer's CreateTxtOutput and MakeTxtFileName, the formatter tests and the end-to-end tests all spell SaveOption::Txt and need the new name. Any GUI code that relied on SaveFormat being its own type probably needs a look too, for example overloads or forward declarations. Behaviour doesn't change, so the existing tests carry over unchanged apart from the name. Those tests cover the empty input, the edge-case bodies, CRLF line breaks in plain text, and per-thread independence. They should still pass byte for byte.